The live standings only reach browsers through the built-in web server. We also want the same race standings published to an MQTT broker, so lobby boards and stream overlays can subscribe to them, without duplicating how the standings are assembled.

Right now LiveStand holds a Hauptanzeige reference and a QPointer to ZeitnahmeStatus. In its constructor it connects itself to the Rennleitung panel, state and six SlotWerte signals and to the display's label signals. It also builds the standings JSON itself, with helpers like farbName and sekunden. A second publisher for MQTT would need exactly that data and those triggers. Copying them would let the two outputs drift apart. So I'm moving the data gathering into a separate LiveStandDaten object. LiveStand will own it as a child pointer, m_daten, constructed from the leitung and anzeige it already receives. The m_anzeige and m_zeitnahme members go away from the header. The timing status probably moves into the data object too, and setzeZeitnahme should forward to it.

A new MqttSender is set up next to LiveStand in ProgrammStart. It gets setzeZeitnahme when the interface opens. The page's content rules need the client script from 'self' and ws:/wss: connections for the broker case. A test should check that the JSON LiveStand sends is unchanged after the split.